The main window has no way to hide the mouse cursor while the keyboard is in use, and the engine does not track whether the cursor is outside the logical screen or outside the client area. Games need the cursor to hide after a delay of keyboard use. They also need to choose which mouse activity brings it back, so it does not sit over the picture.

Today WindowState keeps only cursor_x and cursor_y, and HandleEvent writes them straight from the MouseMove event in client pixels. With letterboxing and scaling, those are not logical coordinates. Nothing records whether the cursor has left the screen or the window. The input state is gaining cursor_client_x/y and cursor_left_window on the device side. It also gains show and hide requests that are carried out once per frame. So I want the window to hold the converted logical position, now documented as logical. Next to it go two flags, outside_screen and outside_window, both starting at 1 until a move proves otherwise. Letterbox counts as inside the window but outside the screen.

For the hide behaviour I store the option, a delay defaulting to 2000 ms, and three switches for whether a move, a button or the wheel shows the cursor again. An armed flag and arm_time let the per-frame update compare elapsed time without a timer. The hide is only requested when armed and the delay has passed. Tests should pin down the coordinate conversion at the letterbox edges, the outside flags, hiding after the delay, and that a disabled trigger does not show the cursor again.